In the FontDialog test that checks the dialog starts at the list's font, one assertion sits as the body of a brace-less `if` on the same line. That is hard to read and does not match the braced style used for conditional assertions elsewhere in the tests. Put it in a braced block and leave the behaviour unchanged.

The test StartsAtTheListsFont checks that the fixed font shows `shown` evenly, meaning FirstUneven returns nullopt. When the system font is also even for that text, it additionally expects QFontInfo to report the same family for both fonts. Right now that second check is an EXPECT_EQ hanging off a one-line `if` with no braces. gtest's EXPECT macros expand to statement-like constructs that can trip dangling-else warnings in some setups. A brace-less conditional also makes it easy to attach a following line by mistake.

I'm wrapping the body in braces and moving the assertion onto its own line. The condition, the comparison and everything else stay exactly as they are, so the test should behave identically. I'm not turning it into an unconditional assertion, because the family check is only meaningful when the system font happens to be even. This is the same cleanup being applied to a brace-less loop and conditional around an EXPECT call in another test file, so no new test is needed.